The File menu's "Export Sightings..." and "Restore From Backup..." items take Alt letters T and O. Those letters should stay free for the taxonomy and outing items that are planned. Both captions need other unused access keys, and no two File menu items may share an Alt letter.

Today kFileMenu gives mnuFileExport the caption "Expor&t Sightings..." and mnuFileRestore "Rest&ore From Backup...". Their comment says the records items take whatever letters the items above them leave free. That rule is what ended up spending T and O. I plan to move Export to G ("Export Si&ghtings...") and Restore to F ("Restore &From Backup..."). I also want the comment to say that T and O are held back for the taxonomy and outing items, so the next person doesn't take them again. "Si&ghtings Log" also uses G, but it sits in the View menu. Alt letters only need to differ within one menu, so that is fine. I still have to check that no other File menu item already uses G or F.

The tests pin the exact captions, so they change too. NoTwoItemsOfAMenuShareAnAltLetter lists each item's expected text. RecordsMenus' NewItemsSitAboveExitUnderTheirSeparator checks the File menu order after "Add Web Page &Link", and that order stays the same: separator, Import, Export, Backup, Restore, separator, Exit. Only the two captions inside those expectations change.